Shell test fixtures each tear down their open score windows with their own hand-written loop. Some loops mark documents saved before deleting the windows and some do not, so a test that fails part-way can leave an unsaved score behind, and a save question then stalls the run. Every fixture should discard its score windows the same reliable way.

In this fixture, TearDown walks frame->ScoreWindows() and deletes each QMdiSubWindow directly. It never marks the TScoreWindow's document as saved first. Several sibling fixtures already do that with a dynamic_cast and MarkSaved before the delete, and their comments say why: a test that stops half-way, or a walk that leaves changes, would otherwise raise a save question that waits for ever. The copies have drifted, and this one is of the weaker kind.

Rather than paste the MarkSaved loop here as well, I'll put it in one shared test helper, DiscardScoreWindows, taking the frame. Then I'll call it from this fixture and from every other shell fixture with a TearDown loop, including the ones that already mark documents saved, so the rule lives in one place. Each fixture keeps its other teardown steps, such as HaltPlay, resetting options or hiding the frame. What the check needs to confirm is that a fixture ending with a modified score tears down without a modal prompt and leaves no score windows open for the next test.